Received cheques have no way to be cleared, bounced, or replaced with proper checks. Only a pending cheque should be cashed or returned. Only a bounced cheque should be replaced, and only once. A replacement only makes sense when the cheque is tied to an invoice or an instalment. When a user tries something that isn't allowed, they need a clear Arabic message saying why.

The Reasons namespace holds the user-facing Arabic refusal messages, such as tooFewLines for a journal entry that has fewer than two lines. It has nothing for cheques yet. The cheques table is gaining installment_id, payment_id and replaced_by_payment_id, so the cheque workflow can now turn down some actions. It needs words for each refusal. I'm adding four functions in the same style, each returning a QStringLiteral. chequeNotPending covers cashing or bouncing a cheque that isn't pending. chequeNotBounced covers replacing one that hasn't bounced. chequeReplaced covers one whose replacement is already recorded. chequeNotLinked covers a cheque tied to neither an invoice nor an instalment.

I'm keeping the messages separate rather than writing one generic "invalid state" message, so the user learns which rule blocked them. The guards that call these functions live elsewhere and still need wiring, probably in the cheque model or service. Tests should pin down which reason comes back for each bad transition. For example, replacing twice should give chequeReplaced, and replacing a pending cheque should give chequeNotBounced.